Two problems in the zip archiver. File names that are not valid UTF-8, such as Latin-1 bytes or stray 0xFF/0xFE bytes, come out of the archive mangled when it is unpacked, and two such names can merge into one. The archive should store every name so that unpacking gives back the same tree. Chinese names must stay correctly marked as UTF-8, even when the caller runs in the plain C locale. Separately, asking it to archive a FIFO, socket or device either hangs or produces an archive without the item. Such sources should be refused with an error, and no archive should be left behind.

Right now `main` calls `useUtf8Locale` first. It sets the process locale from the environment and, if the codeset is not UTF-8, forces LC_CTYPE to C.UTF-8. Together with the writer's `zip:hdrcharset=UTF-8` option, this makes every non-ASCII name carry the zip UTF-8 flag, whether or not its bytes are valid UTF-8. Readers then replace the invalid bytes, and two such names can collapse into one. The fix belongs in the zip writer, which will pick a thread locale for each header: C.UTF-8 for names that are valid UTF-8 and plain C for the rest, using `uselocale`. Once that is in place, the process-wide setlocale here is at best redundant and at worst misleading, so I drop `useUtf8Locale` along with the `<langinfo.h>` and `<clocale>` includes. Adjusting the global locale instead cannot work, because a single global setting cannot be right for both kinds of name in one archive.

For special files, `archive` already has the `lstat` result, so I reject anything that is not a regular file, directory or link right there. The check comes before the destination-exists check and before the scratch file is created, so nothing is left on disk. Whether FIFOs nested inside a folder are handled still needs a look in the builder. The tests should cover two things. First, the failed-run case with a FIFO source, where the folder still holds only `a.txt` and `pipe` afterwards. Second, a tree containing a Chinese name, names with 0xFF and 0xFE bytes, a Latin-1 folder and a symlink, zipped under LC_ALL=C. The UTF-8 flag should be set only on the valid names, and unpacking should reproduce the tree exactly.